The COM port boxes in the Link and PC Logger screens build their texts once, at start-up. When the operator maps a COM number to another device, the items keep the old device name. The dropdown width and tooltips also go stale. The boxes should show the current mapping so the operator can see which device each COM number opens.

Right now showWholePortNames does everything in one go. It sets each item's tooltip to its text, turns off eliding in the view, and sizes the view to the widest text plus 40. It then connects currentIndexChanged so the box tooltip follows the chosen text, and sets that tooltip once. This runs only when a box is built. After a remap, the item text changes through setItemText, so the width and tooltips have to be worked out again. Calling showWholePortNames a second time would add another connection on every remap.

So I'm splitting it. fitWholePortNames does the work that can be repeated: item tooltips, eliding, width, and the current tooltip. showWholePortNames calls fitWholePortNames and then makes the single connection. The remap handlers in LinkScreen and PcLoggerScreen call fitWholePortNames after they change an item's text. A test should remap a COM number and then check three things: the item's tooltip shows the new text, the view's minimum width grows to fit it, and the box tooltip matches the current text.